The journal reads only keep their results as text: the yearly grid and the consumption list are strings of formatted cells. The command-line journal run needs to draw a chart of the journal it just read, as PNG or SVG. A chart cannot be built from locale-formatted text. The numbers it needs are the ones the table shows: tariff readings, peak power, prefix and month for each month, and the consumption records in list order. Those numbers should be kept next to the text, and they should empty out whenever the text does.

Today the yearly decoder reads each response field straight into cell text. It formats the prefix as hex, peak power as a number, the peak stamp as date and time text, and each tariff reading through RealText. The decoded values are then dropped. A short answer still yields a row holding only the month caption. Anything downstream, such as a chart writer, would have to parse localized strings like "1011,500" back into numbers, and that is fragile. So I want to decode each answer once into a plain record and format the grid row from that record. The chart then reads the same record, and the chart's numbers cannot drift from the table's. Keeping a second, parallel decoder would invite exactly that drift.

Edge cases drive the tests in this file. When a month's read comes back without a full record, its cells stay empty, and the year records indexed by month must show nothing there. In the existing scenario, month 3's journal entry is reset. The test must check that index 3 is empty while index 4 still holds a record, and that the row still reads only its caption. Consumption records have to be appended in the order the rows are, so the record numbers must equal column 0 of the rows. The status byte 255 in row 28 must come through as the number 255. The clearing path, whatever empties the grid and the diary rows, must also empty both record stores. Otherwise a chart would show stale data from an earlier meter.

For the full-record case I pin the values the table already shows. Month 0's first reading must be 1000.5, and month 11's prefix must be 0x23 with peak power 1800. Those numbers match the cells the test already compares. JournalReads also has to reset and fill the two record containers wherever it touches the year grid and the diary list. That still needs a look in its source.